The pacing tests repeat the same bookkeeping. In both the answered-pacing and fixed-pacing tests, each sent-frame callback locks the timeline's mutex by hand, appends the frame with its time, and keeps its own counter of level polls to decide when to post an edit. The copies can drift apart, and the counter lives apart from the record it counts. I want the timeline to record a sent frame and give the number of level polls so far in one step, with each test keeping only its trigger condition. A couple of lines also break the line-length limit and need rewrapping.

Today `AnsweredPacing.APostGoesRightAfterTheReplyInHandAndIsConfirmedByAPoll` and `FixedPacing.OneFrameACycleAsTheDeviceAlwaysHad` both install a `cb.sent` that takes `std::lock_guard` on `line.m`, pushes `{frame, rigPtr->clock.Elapsed()}` onto `line.sent`, and then runs `frame == "(01L)" && ++polls == N`. N is 3 in one test and 2 in the other. The local `int polls` duplicates what `line.sent` already holds: the number of "(01L)" entries. Reaching into `line.m` and `line.sent` from the tests also spreads the `Timeline` locking rules into each callback. The worker and serial-port code is having the same kind of repeated logic pulled into single helpers, and these tests are their counterpart.

I'll give `Timeline` a `Note(frame, at)` method. It takes the lock, appends the entry, and returns how many "(01L)" frames `sent` now holds, counted with `std::count_if`, including the frame just noted. With that, the local counter goes away. Each callback becomes `line.Note(frame, elapsed) == N && frame == "(01L)"`, followed by the same `PostCommand` calls as before. I could have kept a counter inside `Timeline` instead of counting. But counting the recorded frames can't disagree with what `Frames()` later returns, and the lists in these tests are short.

The order inside the condition matters. `Note` must come first, because `&&` short-circuits. If the frame test came first, non-poll frames would never be recorded. When `Note` goes first, every frame is logged and the post fires only on the Nth poll. This matches the old `frame == "(01L)" && ++polls == N`, because the count only goes up on polls. One real difference is that the old code held `line.m` while calling `PostCommand`, and the new code releases it before. That is harmless and probably better, since posting into the queue never needed the timeline lock. I should still check whether anything else writes to `line.sent` in these tests. If something does, the count would include it where the old counter did not. As far as I can tell only the callback records frames, but that needs a look.

Elsewhere in the file, two lines go over the length limit and just get rewrapped without changing meaning: the expected frame vector in `TwoParametersInOneCycleBothArriveAndAPostDuringAJobIsKept`, and the `SCOPED_TRACE` in `The21stUnansweredPollRaisesTheWarningOnEitherPacing`. `Timeline`'s existing members, `m`, `sent` and `Frames()`, stay as they are, so other users of them are unaffected.

No new test is needed. The two pacing tests must still pass unchanged. They pin down that the edit is posted right after the third idle poll on answered pacing and the second on fixed pacing, and that the recorded timeline, frames and their times, matches the assertions further down. If `Note` miscounted or skipped recording a frame, those assertions on frame order and timing would fail. That makes the existing tests a sufficient check on the refactor.